Ctrl-C during a long parallel operation started from Python can hang or misbehave. Today the signal is reported by throwing an exception that holds a Python object, and that exception may be destroyed on a thread that cannot take the interpreter lock. Ctrl-C should end the operation cleanly and raise KeyboardInterrupt, or the signal handler's own exception, back in Python.

Right now `check_signals` returns at once unless the thread holds the interpreter lock. When it does, it calls `PyErr_CheckSignals` and on failure throws `py::error_already_set`. That exception holds Python objects. The pool keeps the exception of the lowest input index, and an exception it replaces may be destroyed on another thread. Meanwhile the calling thread holds the interpreter lock while it waits for the workers. A Python-holding exception destroyed off that thread therefore needs a lock nobody will release, and the call can wait for good.

So I'll throw `interrupt::Interrupted` instead. It is a plain marker with no Python object, and the handler's error stays pending on the calling thread. The panic translator gains a catch for the marker. It leaves the pending error in place to be raised. If the marker arrives with no error pending, it sets KeyboardInterrupt. Probably the other places that build on `error_already_set` for signals need a look too. Tests should pin two things: a Python handler's own exception comes through unchanged, and a bare marker becomes KeyboardInterrupt.